The start-up benchmark has no reliable way to tell when the app first shows something on screen. We can time the process launch, but we cannot time the moment the main window paints its first frame, and that moment is what users see as "started". The app should be able, on request through an environment variable (YOQUEL_FIRST_FRAME_PROBE), to print that moment once, on the monotonic clock, so a harness can read it from stdout. Normal runs must stay untouched.

Today main builds the shared ApplicationWindow, installs the window menu, then moves on to the optional screenshot recorder and the rest of start-up. Nothing marks when pixels first reach the screen. The content is drawn by the window's graphicsView, so the real first frame is the first paint on that view's viewport. Timing the window's show call, or the start of the event loop, would fire before anything is drawn.

I'll put an event filter on the viewport and wait for the first QEvent::Paint. Inside the filter I queue the timestamp with QMetaObject::invokeMethod and Qt::QueuedConnection, so the stamp lands after the paint has finished, not while it is still starting. In the same filter call I remove the filter, so a burst of paints still reports only once. The queued lambda reads CLOCK_MONOTONIC, prints "first-frame <ns>", flushes stdout so a piped harness sees the line at once, and then calls deleteLater. The probe's parent is the viewport, so it is freed even if the queued call never runs. The filter returns false, so painting goes on as usual.

All of this happens only when the environment variable is set, so normal runs do not install it. Because it relies on clock_gettime, it is POSIX only, which should be checked against the build targets. A test should set the variable, launch the app and check that exactly one "first-frame" line appears, with a positive integer that is later than a monotonic timestamp taken just before the launch. It should also check that no such line appears when the variable is unset.